The fonts used for Windows faces and dial lettering are looked up at fixed paths under /usr/share/fonts/truetype. This breaks on any system that installs fonts somewhere else or arranges them differently. When a file is missing, nothing says so until a later load fails with an unhelpful error. Fonts should be found through the system font configuration, by family and style (bold, condensed). When no font can be found, the failure should be reported clearly and name the Debian package to install. Where two releases of a family sit side by side, the newer one should be used.

Right now `font_file_for` upper-cases the Windows face name and picks an entry from the `face_files` table, falling back to Arial's entry for unknown names. It then joins a hard-coded directory (`liberation_dir` or `dejavu_dir`) with a regular or bold file name, choosing bold when the weight is at least `bold_weight` (600). `label_font_file` returns the DejaVuSans.ttf path the same way. The dial header also hard-codes two absolute DejaVu paths. All of these return bare paths, so they always "succeed" even when the file is absent. The real failure surfaces later in Cairo or FreeType loading.

The fix is to describe what is wanted, not where it lives. I'm reshaping the table into `FaceFamilies`, which keeps the Windows face and adds the fontconfig family name and the Debian package that provides it. Both functions then call a `find_font_file` that takes a `FontRequest` (family, bold, condensed, package) and returns a `Result`. I could keep the directory table and just check that the files exist. That would still tie us to Debian's layout, and it would not pick a family by style. The package field lives in the request only so the error can tell the user what to install. The fallback to Arial's entry for unknown faces stays as it is.

Edge cases need care. fontconfig happily substitutes a look-alike when a family is missing. So the lookup must confirm that the matched family is the requested one, and report "not found" otherwise rather than silently returning some other sans font. When both liberation and liberation2 are installed, the match should land on the liberation2 files. The error text should name the family, the style (regular here), and the package, and point at tools/install-deps.sh.

Because the return types become `Result<std::filesystem::path>`, callers need adapting. I'm adding a `FontCache::face` overload that takes the `Result` and passes an error straight through, so call sites can feed `font_file_for` output in directly. The dial constants become `FontRequest` values plus a `load_font(const FontRequest&)` that resolves the request and loads the font. Tests that called `Font::load(dejavu_sans_bold)` switch to `load_font`. Other users of `label_font_file` or the old constants probably also need a look.

Tests should check two things. First, that the Windows faces still map to the same file names, are found successfully, and come from the liberation2 directory. Second, that `find_font_file` resolves DejaVu Sans regular, bold, and condensed bold, and Liberation Serif bold, to the expected files. For an unknown family with package fonts-none, it must fail with exactly the agreed message rather than returning a substitute.